Saving a setting to dipsheet.ini follows a symbolic link placed under that name, so it writes to whatever the link points at, or creates a file where a dangling link points. When the save fails, the caller only gets false and cannot tell the user why. The save should refuse links and devices, say why any failure happened, and still leave the file whole or untouched.

Today writeSetting reads the existing file if it is a regular file, edits the key in place, and writes through a QSaveFile. It returns false on any failure without saying which one. Nothing checks whether the path is a link, so a link gets followed. Other writers (the PDF, the CSV chart or gauge tables) need the same behaviour: refuse a link or device, write whole or not at all, and report the reason. So I'll route the write through a shared writeWholeFile that returns an empty string on success and a message otherwise. Up front I'll call refusedName so a link, dangling or not, is refused before anything is read. I'd rather share that one helper than patch QSaveFile use separately in each writer.

I'll add an optional QString* why, defaulting to nullptr so existing callers keep compiling. It gets the refusal text, a "cannot be read" message with native separators when the existing file is not a regular file or won't open, or writeWholeFile's failure. The return value stays true exactly when why is empty. The header comment needs updating to match. A test should plant a link to a file outside and check the message names the link as "is a link" and the target keeps its content. A dangling link should create nothing at its target. A write that fails part-way, for example against the file size limit, should leave the old file as it was and no temporary file behind.